The consultation window keeps the user's layout between sessions: grid column widths, window width and height, and the chosen entry in each filter combo box. All of this reads and writes the Consulta settings section, and it is mixed into the dialog code, so the rules can only be checked by driving the whole window. I want the layout memory kept apart from the dialog so it can be tested and maintained on its own. Saved settings, defaults, size limits and the show/hide rules for the payment columns must work exactly as they do now.

Today frmConsulta does all of this itself. ConfigLoad reads the key "c_" plus the column number for each grid column. A missing value uses the column's larguraPadrao, and a value that is not a number leaves the width alone. The Status column is always hidden. ConfigLoad then reads "WI" and "HE" through redimensionaTwips, which clamps to the min/max constants and records the twips it set, and restores the five combos from "Em", "Tp", "Dt", "Or" and "Sh", taking an index only if it is inside the combo's count. ConfigSave writes the same keys, with an empty string for a hidden column or on reset. ExecutaFiltro shows Vencimento and Valor only when cboTipoDocto is at index 1. Vencimento falls back to 1300 when its stored value is empty or "0", and Valor falls back to 2000 when empty. Otherwise both are hidden. twipsDe returns the twips that were last set when they still convert to the current pixels, so saving without a resize writes back exactly what was loaded.

The rules are sound. The problem is that they sit among private helpers and members of the dialog: aplicaLarguraColuna, twipsDe, larguraColunaTwips, m_colunasPostas, m_larguraPosta and m_alturaPosta. I plan to move them into a MemoriaLayout class that takes the owner widget, the grid and a list of key/combo pairs. The combo list is then declared once in montaControles. Today it is written out twice, as a QList in ConfigLoad and again as separate grava calls in ConfigSave, and the two copies could drift apart. A second option would be free functions in the anonymous namespace, but the twips bookkeeping needs state, so an object is the better fit.

The dialog keeps thin forwards for larguraTwips, alturaTwips and redimensionaTwips, because resizeEvent and montaControles call them. ConfigLoad calls carrega and then still runs cboTipoData_Click itself, since that is dialog behaviour. ConfigSave passes its ErrorTrap to grava, which should keep a failure on one key from stopping the rest, as the separate trap calls do now. The size constants in this file become aliases of the class's constants, so the clamps have one source, and the Settings include and the local key helpers go away.

Order matters here. The object is built in montaControles before setMinimumSize, setMaximumSize and the first redimensionaTwips, because those can trigger a resize. resizeEvent can also arrive before montaControles has run, so it has to return early while m_memoria is null, or it would dereference an empty pointer. The cboTipoData signal is connected just before the object is created. I should check that nothing reaches ConfigLoad, ConfigSave or ExecutaFiltro before then.

Other places need changes too. The header has to drop the moved members and declarations and add a std::unique_ptr member, which needs the complete type wherever the destructor is defined. The new source file has to be added to the build. The class needs colunasGrade, kColunasGrade and the ColunaGradeN indices, so those probably have to be visible outside this file, and I still need to check where they are declared.

Tests should drive MemoriaLayout with a plain widget, a table and combos, not the full dialog. They should cover: saving and loading gives back the same twips; a non-numeric column value keeps the default; a stored 0 hides a column; Status always stays hidden; WI/HE values outside the limits are clamped; a combo index outside the count is ignored; reset writes empty column values; and the payment-column rule, including the 1300 and 2000 fallbacks and Vencimento's special handling of "0".